On the tactic screen, the name of the general under the pointer does not sit cleanly. In the gallery it hugs one row of portraits: under a first-row portrait, over a second-row one. Over the commander it comes within two pixels of the gold frame. Its shaded letters can also spill past the rectangle the name claims, so they leave marks after the pointer moves away. The name should stand centred in the gap between the gallery's rows and keep clear of the commander's gold. It should leave nothing behind.

Today ShowTacticGeneralName decides which gallery row the portrait is in by comparing it with the panel's midpoint. It then places the name 2 pixels below a first-row portrait or 2 above a second-row one. The commander's name ends 2 pixels above the frame's outer edge. The size is w = advance × longest and h = lineHeight plus a scaled line. But each letter is drawn as its whole cell, so the last letter and the second line can reach past that rectangle, and the erase misses them. I want the rectangle to be the last letter's full cell plus the advances before it, by two full lines. Then the gallery name goes midway between the first row's bottom and the second row's top.

That needs the row tops as constants in this header. SetupSideGenerals uses them too, so placement and layout cannot drift apart. I also want a named clearance above the commander's frame instead of the bare 2. The test should check that the letters stay within nameRect and that moving the pointer off restores the pixels. It should also check that a gallery name lies between the rows and that the commander's name stays clear of a few pixels above the gold.